Several source files define private helpers in anonymous namespaces under generic names, such as a position splitter, a resource-text lookup, a child factory and some string constants. When these files are compiled together in one translation unit, the names clash and the build fails. Each file-local helper needs a name unique across the project, with behaviour unchanged.

In the script debugger, an anonymous-namespace helper, splitPosition, splits the engine's "line:column" string into two ints. It is called from runLine to find the breakpoint line and from defaultPreview to place the caret at the compile error. Anonymous namespaces only separate names between translation units. Once sources are merged, probably through a unity or jumbo build, another file's helper of the same name would be a redefinition. The other files show the same problem: resText is defined identically in two places, and there are generic names like kCRLF, kIndexError, kCursors and addChild.

I could wrap each file in its own named namespace, but renaming each helper to say where it belongs is smaller and reads better. So I rename it to splitDebugPosition and update both call sites. The parsing stays the same, including that it always overwrites the callers' starting values of line 1 or 0 and column 1. Nothing new needs a test. A build with the sources merged should compile, and the existing debugger tests for breakpoints and error positions should still pass.